The sources have drifted from the project's formatter style: hand-aligned trailing comments, one-line struct definitions and parameter lists wrapped at a narrower width than the configured limit. I want the whole tree to be formatter-clean, with no behaviour change, so that later reviews show only real edits.

Right now the code is formatted by hand. In this test file, the local Case structs in SquareHasItsLowHalfFirstForEvenAndOddPeriods and SawAndSineHitTheirLandmarks are written on one line, and the two square-wave cases sit on separate lines. Elsewhere, comment columns in the synth header and scene structs are padded to a shared column. The formatter wants struct bodies expanded, packs short initializers together and allows longer lines before wrapping. Every file it touches shows up as a diff. I'll run the formatter over the entire tree rather than fix files one at a time, so everything ends up consistent in one go.

None of this changes tokens, only whitespace and line breaks. Values like {183 * 262, 183, 91} and the saw landmarks stay the same. One wrinkle: the formatter joins both square cases onto one line, so the comment "odd: the shorter half is the low one" now trails both. It still reads as belonging to the second case, so I'll leave it. The existing tests should pass as before. The real check is that running the formatter again produces no changes.